Saving a large flowchart as SVG or PDF gives no sign of progress and cannot be cancelled. For a big routine the user just waits, and has no way to give up partway. The save should report how far it has got as it goes, and should allow stopping. A stopped save must leave any existing file untouched and must not create a new file.

Right now ChartDrawing::DrawRoutine draws the whole chain from routine.head in one go and returns nothing. ChartPicture::Write simply forwards to WriteSvg or ChartPages::WritePdf, each of which returns a bool, so a caller has nothing to hook into. The drawing can already be split up: ChartDrawing::Pieces gives the units of work, and DrawPiece draws one of them. So I am adding a DrawRoutine overload that takes a DrawingProgress callback. It draws the pieces in order, calls progress(i+1, total) after each one, and returns false as soon as the callback says to stop. I am keeping the original one-shot overload unchanged for everything else. For PDF the natural unit is the page, which fits how PlanPages already splits the chart. WritePdf then needs three results: written, stopped, failed. Outcome also gains a Stopped value, and Save calls cancelWriting() for it, so the QSaveFile leaves the target as it was.

The drawing test has to pin down several things. Drawing piece by piece must produce exactly the same primitives as drawing in one go. The callback must be called once per piece, with done counting up by one each time. Stopping after the first callback must leave only the start figure and its arrow: the same first primitive as the full drawing, and only a few primitives in total. On the picture side, I will check that the (done, total) pairs count up correctly. I will also check that a stop leaves an existing file byte-identical, that a stopped save creates no fresh file, and that no temporary files are left behind.